The `table` and `report` commands each repeat the same startup work: checking the options that pick the translated files, fonts and font type, validating batch changes, loading with the log held back, and building the mapping table. The two copies have to be kept in step by hand. I want one shared path so both commands behave the same, with unchanged messages, exit codes and output.

Right now both `RunTableCommand` and `RunReportCommand` check for stray positionals, require `--translated`, parse `--font-type` through `CliFontType` and ask `CliBatchChangeProblem` for batch change problems. Each then builds `CWizardChoices`, a local `CMemoryLoadLog` and a `CCliMappingJob`, and loads. On failure it prints the log lines through `PrintMessage`, keeping stdout for data, and returns kCliFailed. Otherwise it calls `BuildTable` with a `CStderrMessageSink` and later returns kCliOk or kCliFailed depending on whether mapping worked. The code is nearly identical in both places, so a fix to one can easily miss the other.

A plain helper function does not fit well. The job keeps a reference to the log and probably cannot be moved, so the log and the job have to live together somewhere. I will use a small owner object that holds the log, a `unique_ptr` to the job and a status. The log member must be declared before the job so that it is destroyed after it. The object exposes `Status`, `HasTable` and `Job`. Usage errors still name the calling command. When loading fails there is no table. When only a map fails, the table still exists and the command still prints it, but returns kCliFailed. In `report`, the `--format` check now runs before the shared checks, so a bad format is reported ahead of other usage errors. Tests should cover the following for both commands:
- each usage error gives kCliUsage with the right command name
- a load failure prints the log to stderr and writes nothing to stdout
- a failed map still prints the table or report and returns kCliFailed